Several test files each hand-write a small event-filter class just to count how often a widget receives a Show, Hide or Paint event. The copies drift in style and cleanup. Tests should share one common way to count a widget's events of a given type.

In this task test, `EmptyTaskFailsWithoutTheDialog` declares a local `ShowCounter` QObject whose `eventFilter` bumps `shows` on `QEvent::Show`, then installs it on `form`. The long-operation and batch-convert tests have near-identical `HideCount` structs, and the wave-recorder test has a `PaintCounter` class using `std::atomic<int>`. Some remove their filter by hand at the end and some, like this one, don't. The duplication is the problem, not the behaviour.

I'll add one shared helper, `EventCount`, in a test-support header. It takes the watched object and an event type and exposes a public `count`. I want it to install itself in its constructor and uninstall in its destructor, so the explicit `removeEventFilter` calls can go. `count` must stay assignable, because the batch test resets it to zero each case, and comparable to ints. The paint test's atomic include then becomes unused. Each caller changes to the new header, a using-declaration where needed, and `.count` reads. The existing assertions, like zero shows when a task is empty, stay as they are.